The file-system seam is moving from bare errno integers to std::error_code, so that on Windows a call can carry the system's own code and no failure depends on state left behind by an earlier call. The test file system that injects failures still speaks integers and has to follow. It must keep reporting its injected failures so they compare equal to the expected std::errc. A failed Flush must say which path it could not flush. Tests also need a way to imitate ReFS, where two files can share a 64-bit index and only the upper half of a 128-bit id tells them apart.

FaultyFileSystem wraps the real file system. Every operation except Close first asks Fails whether this numbered operation is the one to break. If so, it returns the integer fail_errno. It also hands back fixed errno values for its other tricks: EACCES for unreadable, unexaminable and read-only paths, EPERM when no_links is set, and ENOSPC when disk_free reaches zero. Otherwise it passes the real result through unchanged. Success is 0, and the wrappers check err == 0 before updating disk_free or marking unexaminable listing entries as kMissing. A helper called Identified blanks the status id when unknown_ids is set, whatever the result.

The interface now returns std::error_code, so every override has to change signature, and every hard-coded errno has to become an error_code. I'll add a small file-local helper, Errno, that builds std::error_code(err, std::generic_category()). The generic category is the right one because these are POSIX errno values. It is also what makes them compare equal to std::errc in the tests, the same way real Windows codes are meant to compare equal to their errno values through std::errc. I'll keep fail_errno as a plain int. Tests set it from errno constants, and converting it in one place is simpler than making every test build error_codes. The header comment should say outright that it is an errno value. The success checks become !err, and the pass-through paths just return whatever the real file system gives.

Flush gains an out parameter for the path it could not flush. When the failure is injected, I'll fill it with the first path, or an empty string if there are no paths, so callers always get something sensible to name in their message. When skip_flush is set it returns an empty code and leaves the out parameter alone, which is fine because nothing failed. Close keeps its order: the real close runs first, so the descriptor is released even when a failure is reported, as the system's close does.

For ReFS I'll add shared_low_ids and fold it into the id hook, renamed Ids, since it now does more than blank ids. unknown_ids still clears the id on every path, even on error, as Identified did. The new behaviour applies only when the call succeeded and the id is Known. It moves the real low half into high, sets low to 1, and sets bits to 128. That relies on the ids of the tests' file systems fitting in 64 bits, so nothing is lost from high. Every file then shares the same lower half, and any code that compares ids by their low 64 bits alone will wrongly treat distinct files as the same. Unknown ids are never widened, because after clearing, Known is presumably false.

Beyond this file, the header declarations and comment must match, and JournalingFileSystem, which derives from this class, has to move its overrides and its err == 0 checks to error_code. Every caller that compared results to 0 or to errno constants probably needs a look as well.

Tests should pin down several things. An injected failure compares equal to the std::errc matching fail_errno. EACCES, EPERM and ENOSPC come back as permission_denied, operation_not_permitted and no_space_on_device. A failed Flush names its first path. With shared_low_ids set, two different files still count as different while a file and its hard link still count as the same.